The test helpers that build in-memory images each set up the record by hand: width, height, the alpha flag and the padded pixel block. The pattern, solid, photo and copy helpers, and a per-pixel image builder in another test file, all repeat this. When a test needs an RGBA buffer it will fill itself, such as the GIF quality test that copies a photo into RGBA, it has to ask for a pattern and then overwrite every pixel. I want tests to be able to get an empty image of a given size and format directly, with the allocation always padded as the scaler needs.

Right now make_pattern, make_solid, make_photo and copy_image each zero-initialise an imgbuf, set width and height, and call imgbuf_alloc_pixels with 3 or 4 channels. make_solid and make_photo never touch has_alpha and rely on the zero initialiser to leave it at 0. copy_image copies has_alpha and then repeats the channel choice when it allocates. The note that the block is "padded, as the scaler needs" sits on only one of these calls. The GIF quality test builds a full pattern just to get a correctly sized RGBA buffer, then overwrites every pixel. That is wasted work, and a reader could think the pattern matters.

I'll add one shared helper that returns an image with the dimensions and alpha flag set and a padded block from imgbuf_alloc_pixels, leaving the pixel contents to the caller. I'll declare it in the shared test header next to make_pattern, with alpha defaulting to false so the RGB callers stay short. The padding comment moves onto that declaration. I considered giving make_pattern a "skip filling" flag, but that overloads a function whose whole purpose is the pattern. A separate function says clearly that the contents are undefined until the caller writes them.

Each helper then starts from this function. make_pattern keeps its own ch value for indexing. copy_image passes img.has_alpha, an int, as the bool, so any nonzero value selects four channels, the same choice the current ternary makes. It still sizes the memcpy with imgbuf_bytes and skips the copy when the pixels are null or n is zero. The new_image builder in the other test file and the GIF test switch to the helper as well. The GIF test is only correct because it writes every pixel, RGB and alpha alike, so the buffer may stay uninitialised. Any later caller must do the same.

No behaviour should change, so the existing tests are the check. Pattern, solid, photo and copied images must still produce the same bytes and alpha flags. The GIF quality test should give the same result now that it starts from an unfilled buffer.